Wide halation and bloom glows cost more the larger their radius, because each is blurred at full pixel resolution. Wide glows should instead be computed at a coarser resolution to keep them fast. The CPU and GPU results must still agree, and the source region the effect asks for must still cover every pixel the coarser computation reads.

Today each glow is blurred pixel by pixel. The region of interest grows by exactly the widest glow's reach at the render scale. A 30-pixel halation pulls the source region out by 30 on every side, and at half scale 15 render pixels also come to 30 canonical units. I want wide glows to run on cells of several pixels and then be interpolated back. Halation at 30 pixels would run on cells of two, with a box of five cells reaching the 30 pixels. Reading cell-aligned data costs extra. A cell can start before the requested pixel, and the interpolation needs a neighbouring cell. Together these add 4 pixels at full scale, so the expectations move from 70/230/180 to 66/234/184. At half scale the 15-pixel reach stays on single pixels, so that case keeps its 30 canonical units and the test still expects 70.

The region-of-interest computation has to use the same choice of cell size as the render. Otherwise the reads run past the fetched source. The awkward case is a window that starts on an odd pixel, where its first cell begins before the window does. The GPU path probably needs the same cell logic. A test there should run halation 60 and bloom 200, on cells of 2 and 8, with grain. It should cover a full frame, an offset window at 37,13, and a window starting at the last column, and check each against the CPU.